When a trace is halted, the trace status window keeps whatever it showed at its last timed refresh. The final message counts and file information from the end of the trace are never shown. After a halt, the window should show the trace's final state.

The seam gives the main window a trace-start hook (TraceStatusStarted) and a periodic refresh (TraceStatusRefresh), but nothing runs at halt. Any counts or file details that change between the last timer tick and the halt stay stale. The statistics views already get a stop hook that does a last refresh, so I'm giving the status window a matching one, TraceStatusFinished, instead of having Halt call TraceStatusRefresh. The separate name states the intent, and each implementation can treat the halt case however it needs. Halt should call it after the mutexes are released and before LogFile::CloseForWrite. That way the file state is still open when the window reads it, and the window shouldn't have to wait on the trace mutexes.

Since the method is pure virtual, every implementation needs it. NullMainWindow gets an empty body. The Qt main form gets a real implementation. The headless window counts the call as one more status refresh. A test should pin down that a halt produces exactly one extra refresh through the headless counter, in addition to the existing start count.